Three score-compiler behaviours need to be pinned down by tests. The score path's phoneme suffix stripping must agree exactly with the note-message path, both in which names get cut and in the mark each one records. A looping head must decide its turn on the position it has just written, so the first frame past the turning point still climbs before the position falls. And when a singer already bound to one voice is loaded late for a second voice, its articulation index must be kept as it is, because compiled plans hold ranges into that index.

The score compiler resolves articulations from event phoneme names, and those names can carry a "_0" suffix. The note-message path does its own stripping through `SynNoteMessage::StripPhonemeSuffixes`, which fills `suffixMarks`. The rule I want both paths to share is that only a "_0" standing at the very end of the symbol, found as its first "_0", is cut. So "a_0" and "a_b_0" become "a" and "a_b" with mark 1. "a_0_0", "a_0b", "a_" and "ts" stay whole with mark 0. If the two paths disagree, the same lyric resolves to a different unit depending on how it reached the sequencer. I still need to check the current `StripScoreSuffixes` against those cases rather than assume it already matches.

For the suffix test, the cleanest check runs each case through both paths and compares the results directly, not just against hard-coded expectations. I also set the right symbol to "x" plus the left one, so the right side has its "_" later in the name than the left does. That catches any version that reuses the left side's offset for the right side. The test has to cover `right` and `rightMark` as well as `left` and `leftMark`.

The loop case is about where the turn is decided. I build a 10-frame head with loop [2, 8] and play it over 60 frames, with the event at 100, so placement starts at frame 40. The position reaches the loop at relative frame 8 at position 2 and climbs 0.25 per frame. The intended behaviour is that the frame writing 8, which equals Le, triggers the turn. The step already taken still carries the next frame to 8.25, and only after that does the position fall, to 8.0 and then 7.75. A version that tests the position before writing would turn one frame earlier and never write 8.25. So I check every frame from 2.0 up to 8.25 and then the two falling frames, which fixes the exact off-by-one. I drive the compiler by hand through resolve, gather and cost, then set `head`, `tail` and `allocated` directly, so the frame counts come only from the test and not from allocation logic.

The third concern is a lifetime problem. Plans keep `SynArticulationRange` values pointing into the singer's index, which is held by a `CSynArticulationIndexAttachment`. Voice (0, 0)'s singer can also serve voice (0, 1), which is loaded only when a note asks for it. If that late load rebuilds the index, every range already handed out points into freed or replaced storage. The fix probably has to make the loader reuse an existing attachment when there is one. That part of the loader still needs a look.

To test that, I register the second voice with `AddLate` after `Bind`, because the static setting loads every voice and would hide the late path. I insert a synthetic "mark"/"mark" entry into the index that only a rebuild would erase. Then I compile a two-note score on voice (0, 1). After the compile I check three things: notes were produced, the mark's range is still non-empty, and `GetArticulationIndex` returns the same index object the attachment held before.

The new tests need the articulation index and note message headers. The helpers `MakeArticulationKey`, `FindArticulation`, `CompileRig::voices.AddLate` and `SynUnitRecord` must be reachable from the fixture. If any of them do not exist yet, they have to be added alongside these tests.